When segments are being split out to a folder and the disk fills up or the quota runs out, every later segment fails for the same reason. The terminal then fills with one complaint per segment. When the user sends a stop signal, the run still writes out the whole queued group, which can be thousands of segments, before it ends. Saving should stop at the first "no room" failure or at a caught stop signal. The run should then say once, with a count and the reason, how many segments were not saved, rather than keep trying and keep complaining.

Today SplitSink queues segments into a SegmentBatch and saves them in groups of up to kGroupSize. Done complains about each failure, and SayRepeats folds identical failures that come in a row. This does not stop the work. With ENOSPC or EDQUOT, every remaining item in every later group is still attempted and fails. Also, nothing in the batch checks for a stop signal, so a requested stop waits for the whole group to be written.

The batch side gets a Halt state (None, Stopped, NoRoom). SaveGroup checks HaltNow before each item and NoteFailure marks NoRoom on ENOSPC or EDQUOT. Items after the halt are left queued, neither saved nor failed, and Unsaved counts them. In SplitSink I open the batch with HaltOnStopSignal. In SaveQueued I call NoteHalt to pick up the batch's halt state. Once halted, Take stops adding rows and just counts them in m_unsaved. BeginFile adds the old batch's Unsaved before it resets the batch, so the count survives across record files. In Done I keep the failure's Reason when its error is ENOSPC or EDQUOT, so the final message can say why saving stopped.

I could have suppressed the repeated no-room complaints in SayRepeats instead. That would still write and fail every segment and still ignore the stop signal, so stopping at the batch level is better. SayUnsaved prints a single line. For a stop it reads "stopped: N segments were not saved". For a full disk it reads "saving stopped (reason): N segments were not saved", with the right singular and plural. It says nothing when there was no halt or the count is zero. A stop should not count against AllSaved. The header comment now says this, but I should check that the callers actually treat it that way.

The caller probably needs to call SayUnsaved after the last SaveQueued; that still needs a look. Tests should pin down several things. A simulated ENOSPC partway through a group should give one complaint for the failing item plus one summary with the exact unsaved count, and that count should include rows taken after the halt and rows from later files. A caught stop signal should produce the "stopped:" wording. A run with no halt should print no summary.